The laps pane gets new lap records and lap refreshes from timer windows only through a process-wide table of callbacks. That table is wrapped when the first pane registers, and it has to reach whichever pane is current through a global. This hidden, order-dependent coupling makes it hard to follow which timer feeds which pane. Each timer window should tell the laps pane directly when a lap record is added or its laps change.

Today ConnectLapsPane takes the TimerSheetServices table and wraps its recordAdded and lapsChanged callbacks. Each wrapper calls the previous callback, then looks up GetLapContainer() and forwards to AddRecord or RefreshLaps. RegisterLapsPane triggers this wrapping only when a pane is set and none was set before, so the result depends on registration order. The pane is also reached through g_pLapsPane instead of being named. The other timer services (state, alert, queue, slider) are moving to the window's own signals, with connections made as the factory creates each window, so the laps hookup should follow the same path.

I'll make ConnectLapsPane take a CTimerWnd and a CLapContainer and connect the window's lapRecordAdded and lapsChanged signals to AddRecord and RefreshLaps. That means CTimerWnd must declare those signals, and the slots' parameters have to match them; I still need to confirm the toHistory argument is handled there. RegisterLapsPane no longer connects anything. The per-window connector, which the wiring object passes to RegisterTimerWindows, should call ConnectLapsPane. Because Qt removes connections when either object is destroyed, a window or pane that goes away leaves no dangling call behind. A test should create a timer through the factory, emit both signals, and check that the pane receives each one exactly once.